The board-input tests still reach straight into loose global variables: the drag squares, the moving piece's kind, side and index, the piece table, and the main and side forms' flags. That state is being gathered into a few named groups, one for the game and one for the windows, so it can be seen, reset and compared as a whole instead of being spread across many free names. The tests need to follow that grouping and keep proving exactly the same behaviour: presses, drops on squares and pictures, king captures, click-to-move dots and computer-turn starts.

These tests drive the input handlers and then check their effects by reading free globals. dragStart builds its text from dragFromX, dragFromY, movingKind, movingSide and movingIndex. dropAt reads dragToX and dragToY. stopTimer clears form1.timer1Enabled and form1.label19Visible. The king-capture test checks pieces.kings[1], form1.label20Visible and form3.image[44]. The dots helper decodes form1.moveTargets bit by bit. The press loop also resets the drag and moving fields to -1 by writing the globals directly.

The production side is being restructured. The game's scratch state (the drag and moving fields, the piece table, playMode, dropsRefused, trialMode, the probe and capture records) becomes members of one game object declared in game/game.h. The form mirrors sit under a windows object. The computer's choice and material counts move under a computer object. The board-input handler already writes game.dragFromX, game.movingKind, windows.form1.selectedPicture and similar names, and checks game.playMode before starting the computer's turn. After that move the old free names no longer exist, so this test would stop compiling. It has to read the same fields through their new owners, and it needs to include game/game.h to see the game object.

I could have put accessor functions or thin aliases in the test namespace to keep the old spellings. I'd rather not. The point of the regrouping is that every reader can see which structure owns a field, and aliases in tests would hide that again. They would also need upkeep every time a field moves. Qualifying each use directly is mechanical and keeps the test honest about where the state now lives. The local helpers dragStart, dropAt, stopTimer and dots stay as they are; only their bodies change, so the assertion lines that use them stay the same.

A few spots need care. The reset before each press assigns -1 through chained assignment to three int fields, then casts -1 to PieceKind and Side. That only works if the members keep those types. This is probably true, since the handler assigns owner.kind and owner.side to them, but it is worth checking in game/game.h. shapeOf in the anonymous namespace calls the global ::shapeOf, which is untouched. pieceState takes a piece from game.pieces.kings[1] and should accept the member just as it took the global. windows.form3.image[44] has to keep the same indexing.

Nothing about expected values changes, and that is the real check. Against the computer, a refused drop on a square still turns on the timer and label 19. In two-player mode neither comes on. The e2–e4 list line and the picture state strings stay the same. Dropping a piece on its own pawn or on itself leaves the game state unchanged and starts nothing. Taking the black king produces the "Kazandınız" message and shows label 20. Clicking a piece and then a square gives the same game state and timer state as dragging it there. A new game clears the chosen picture and its dots.

Other tests move in the same way, for example the scratch-state dump that now prints game.probe, game.lastTry and game.captured. Any other file still using the old free names needs the same qualification before the build is clean. Once it is, this file should pass unchanged in meaning, which shows the regrouping left the input behaviour alone.